On the voucher payment screen, if the checkout request fails without a clear answer (for example, the connection drops after the vouchers are sent), the screen shows a generic error whose retry runs the whole voucher checkout again. The first attempt may already have spent the vouchers or paid for the seats, so the customer can end up charged twice or lose vouchers. The screen should instead tell the customer that the earlier checkout's outcome is unknown, and offer a retry that resends that same checkout rather than a new one. This should match the main ticketing screen.

Today onConfirm collects the voucher codes from textFields_ and calls order_->checkoutWithVouchers. The callback hides the loading text and shows the back button. On any error it shows VTAlertView::showVTAlertViewWithError, whose retry calls onConfirm again. On success it segues to "push_paid". Nothing separates "the server said no" from "we never heard back". In the second case the retry builds and sends a new checkout, and the vouchers may already be spent.

The order model can now record a sent checkout whose answer never arrived. checkoutOutcomeUnknown() reports it, retryCheckout() resends the same request, and VTPayableOrder::showCheckoutOutcomeUnknown presents the notice. The ticketing screen already uses these. So on this screen, onConfirm first checks order_->checkoutOutcomeUnknown() and, if it is set, shows the notice instead of sending anything. I want one handler, checkoutAnswered, for the first send and for retries, so the result logic exists in one place. It hides the loading state and restores the back button. If there is an error and the order now reports an unknown outcome, it shows the notice with that error. Any other error keeps the old alert that calls onConfirm. Success segues as before. The notice's retry button calls a retryCheckout method on the screen. That method shows loading, hides the back button and calls order_->retryCheckout with a weak-self callback into checkoutAnswered.

I'm not adding my own state for this: the order owns what was sent, and the screen only asks it. The order's flag is checked inside checkoutAnswered after the answer arrives, because the order decides what counts as unknown. The check in onConfirm uses the guard `order_ &&`, but checkoutAnswered dereferences order_ without checking it. That holds only because a callback implies a checkout went out through order_. The header needs the three new private methods and a comment on onConfirm.

Tests should cover four paths. First, after a lost answer, confirming again sends no new voucher checkout and shows the notice. Second, "重试" resends the earlier checkout, and success then goes to push_paid. Third, a plain failure still offers the old retry. Fourth, a destroyed controller ignores late callbacks.